The 位置調整 window for placing the type and destination signs has a fixed size and shows its pictures only at their own size. Large backgrounds get cut off and cannot be zoomed, and signs can be placed only with the mouse. The window should grow with the user, maximize, and offer the same zoom choices as the other picture views. At first it should show the background and both signs whole. Dragging must place signs correctly at every zoom, the arrow keys should move the picked sign, and Escape should go back. The position labels must keep telling the true positions.

The sign window is to be built on ZoomArea, so ZoomArea has to serve a picture where the layers, not just the background, decide what there is to see. Today defaultZoom looks only at the background: it returns Actual when there is none, and otherwise asks Zoom::defaultFor about the background's size. A sign placed past the background's edge is therefore ignored when choosing 全体. I'll base it on computeExtent() instead, so the background and the visible layers count together. The odd special case in setLayerRect, which relays out under Fit only when there is no background, then goes away.

The harder part is when 全体 should refit. If every relayout refits, dragging a sign past the edge would change the zoom under the user's hand, and the drag would jump. So relayout gets a refit flag. Setting the background, adding a layer, changing visibility, choosing a zoom and resizing a layer refit; a plain move does not. I'll keep what 全体 last fitted in a size member so Fit stays steady between refits. I'll also keep the viewport's room without scroll bars, so turning scroll bars on and off cannot flip the fit back and forth. When the user chooses Fit, the keep-the-middle-pixel scroll correction should be skipped, since the whole picture is shown anyway.

Scaled pixmaps are now made eagerly, in setLayerPixmap, in setLayerRect on a resize, and through rescale after setBackground. Once a refit can change the zoom right after, that work is wasted or done at the wrong zoom. Instead I'll clear them and scale when a pixmap is first painted at the current zoom, with rescale only dropping the stale ones. In setLayerRect the old rect has to stay in picture coordinates, because toViewport may change across the relayout. If the zoom changed, the whole viewport needs a repaint rather than the two small rects.

Picking also needs tightening. Only a movable layer becomes pickedLayer, and it moves with the arrow keys. layerPicked means just "clicked", so a fixed layer can still report clicks. The window needs the layer's pixmap back, so I'll add a read accessor. Tests should cover the window growing, both pictures whole at first, and drags landing on the right twips at each zoom. They should also cover arrow keys moving only the picked sign, the labels matching the positions, and Escape acting like もどる.